The program can't run its pre-flight check of the external tools from the command line. A user or script should be able to run "quillet --check ..." and get the report on standard output, with errors on standard error and a meaningful exit status. No window should open.

Today this start-up file has two entry points. RunWithoutDisplay drives a headless conversion. RunWithWindow brings up the Qt window. Neither can produce the pre-flight report on its own. The report logic probably lives in a shell-layer RunCheckCommand that takes the program folder, a tool runner, the argument list and the two output streams. That keeps it testable with a fake runner. What's missing is a thin wrapper at start-up that supplies the real pieces. Those are a PosixToolRunner, ProgramFolderOfExecutable(), std::cout and std::cerr. The arguments after the "--check" word, taken from argv + 2 up to argv + argc, become a vector of strings.

I'm keeping the wrapper small on purpose so all the behaviour stays in the shell function where tests can reach it. The header needs the declaration and a comment. The dispatch that sees "--check" in main still needs a look, and it must only call this when argc is at least 2. A test should pin down the exit status and output of the shell function with a fake runner, including the case with no extra arguments.